Nothing checks that a loaded IR file actually renders as a picture that uses the palette across the image's temperature range, or that narrowing the display range visibly changes the picture. A flat or unchanged rendering could go unnoticed while the numeric analysis tests still pass. I want the draw-object tests to cover the rendered picture of a real fixture at both the full and a narrowed display range. The two renderings should also be saved as PNGs in the build tree so someone can look at them.

The existing DrawIrFileList tests load fixtures through CDrawIR::LoadIRFile and then check analysis values such as maximum and average from ComputeAnalysis. None of them looks at the DIB the object renders. I'll add a test that loads k8_640.vni, converts ir.Dib() to a QImage with platform::DibToImage, and asserts the size is 640 by 480. That needs the dib header plus QImage and QSet. QDir is probably reachable through another include, but I should check whether the build needs it included explicitly.

To show the palette is spread over the data, I'll sample every fourth pixel in both directions into a QSet of QRgb. I'll require more than 50 distinct colours. That is a loose bound, so it does not depend on exact palette contents. For the narrowed case I'll read the image limits from m_fLimits[4] and [5], which I take to be the high and low ends. I'll call SetRangeTemps with the 55% point as the upper bound and the 45% point as the lower. Then I re-render through SetPalette with the image's current palette index, which is probably what rebuilds the DIB. Pixels outside the band should saturate, so on the same sampling grid more than 1000 of them should differ from the full rendering. That threshold keeps the test from pinning exact colours.

Both images are written to IRIMAGE_TEST_ARTIFACTS after mkpath creates the directory. This is a compile definition that the test target's build file has to provide. The save calls are not asserted on, because the artifacts are for a person to inspect, not part of the pass condition.